Several scene tests each write the same stream header by hand: the "SCENEDEF" magic, version 117, the texture text and the object count. Several also wrap an archive in a MemoryStream before calling LoadFromPackage. This duplication is noisy and fragile. A change to the header format would need edits in many places. The tests should share one way to do each job, so that each test shows only what is special to it.

In this sound test, soundWorld writes the magic "SCENEDEF", then 117, then a zero-length texture text and an object count, all by hand. The package test wraps the archive bytes in a MemoryStream and calls LoadFromPackage with offset 0, the archive size and "MAP01.D3D". The scene-test header has a sceneStream helper that does the same head-writing inside itself. I plan to pull that head out into writeSceneHead(s, textures, objects) and have sceneStream call it. I will also add loadPackage(scene, archive, mapName), with "MAP01.D3D" as the default map name. Both go into the shared header, so this file and the texture, sound and golden-image tests can use them. I choose this over a full world builder because each test writes different objects after the head. Only the head is truly common.

One edge to check is the empty texture text. writeSceneHead writes the length and then writeExact with a size of 0. That should probably give the same bytes that the old single writeU32(0) gave, but writeExact with zero bytes still needs a look. The other edge is the object count. The old code wrote 0 and then wrote 2 by hand on the next line. So the helper should get 0 objects here, with the following writeU32(2) still in place. The existing assertions should pin down that nothing changed: two AudioObjects, one wave stream, and a non-null stream for each sound.